The simulated board stores program memory and EEPROM bytes exactly as they arrive over the serial link, still scrambled. Tests therefore have to undo the scrambling themselves, and they get the fix block wrong because its bytes use a different key. I want the board's memory to read as what a real board keeps, unscrambled. The received bytes should stay available too, for byte-for-byte comparisons against older builds.

Today `Board::applyFrame` copies an EEPROM byte frame straight into `eeprom_`, and copies a block frame's payload into `flash_` at the address times `addressUnit_`. It grows `flash_` with 0xFF when needed. Nothing is unscrambled. A test reading `flash()` has to apply the key of 0 itself. In the fix block the bytes come out as odd fill, not 0xFF, because that block is scrambled with the key of its own address. That is a wire detail leaking into every check of what the board holds.

I'll keep two copies. `flash_` and `eeprom_` hold the unscrambled bytes. New `wireFlash_` and `wireEeprom_` hold the bytes as received, since the release test compares a hash of exactly those. I won't have callers unscramble on the fly, because only the board knows the chip and bootloader settings from `config_`. Those settings decide which address is the fix block, through `wire::fixBlockAddress(config_.chip, config_.bios)`. EEPROM bytes always use `wire::key(0)`. A block uses the key of the low byte of its address when the address equals the fix block address, and the key of 0 otherwise. To compare the address with that int result, I keep the address as an unsigned value apart from the byte offset. Both flash vectors must be resized together, and the wire EEPROM must also start filled with 0xFF in the constructor.

Tests should pin down several things. The wire copy still matches the old hash. The kept image is the wire image XORed with the key of 0, and the reset patch reads plain. The fix block is 0xFF fill with the plain fix bytes at its end. The header comment for `flash()` and `eeprom()` needs updating too.